The tree no longer matches what the project's formatter produces. In PlaneView::excitationCutSeries, the ternary that picks the transfer or emission series is wrapped differently from the formatter's output, so the formatting check flags it. Reformat it so the check passes, without any change in behaviour.

Inside excitationCutSeries, the `series` initializer is a ternary on m_axis. For PlaneAxis::Transfer it calls namedSeries with texts::kSeriesTransferHead and *cutTransfer(). Otherwise it uses texts::kSeriesEmissionHead and m_plane.emission[m_cut->column]. Both branches pass texts::kExcitationAxis. Right now the ternary starts on the same line as `auto series =`, and the branches are indented four columns past `m_axis`. The formatter wants a break after the `=`, with the condition on its own line and each branch indented beneath it. It also wants the transfer call joined onto a single line, since it now fits within the column limit.

Only whitespace changes here. I leave the call arguments, the choice of branch and the later moves of cut.x and cut.y as they are. The other touched spots are the same kind of thing: sorting of includes and using-declarations, spacing of trailing comments, and rewrapped long calls. No new test is needed. The existing PlaneView tests and the formatter check itself confirm that nothing else moved.